When an exercise draws something and asks for it to be shown at once (for instance before a pause or a spoken prompt), only the exercise area is redrawn immediately. The controls laid over it, such as the photo, labels and letter board, keep their old look until something else repaints them. They should show the new drawing at the same moment as the area beneath them.

Paint() draws the task, updates PaintBox, and then goes over the visible sibling widgets whose geometry intersects the box and updates them as well. It does this because those controls are opaque and show their own parts of Bitmap, so redrawing the box alone leaves them stale. ShowNow() only calls PaintBox->repaint(). The immediate path therefore never reaches the overlapping controls. When the event loop does not run soon after, for example during a pause that follows ShowNow(), they keep showing the previous task.

I'll put the logic in one private helper that takes a flag, "now". With "now" it calls repaint() and without it update(), on the box and on every visible direct child of its parent that overlaps it. Paint() and ShowNow() will both use it, so the two paths can't drift apart again. The helper still returns early when PaintBox is null, and ShowNow() keeps its own check that the box is visible. Listing direct children with findChildren<QWidget*> instead of casting each entry of children() selects the same widgets and reads more simply. The helper goes in the class header as a private member. A test should check that after ShowNow() an overlapping visible control has repainted synchronously, and that hidden or non-overlapping siblings are left untouched.